The unit group dialog's OK reads only the Main, Special and NTP pages into the form. The PTP role, the PTP security page and the ULB page are checked and saved on a separate path, with their own refusal type. OK should read all pages into one form, and refusals should be reported one way, so every page is checked and reported alike.

Today ReadForm fills form.main, form.special and form.ntp and nothing else. ReadSecurityPage already returns a PtpSecurityForm, but it stays outside the form. The ULB page has its own UlbForm and UlbCheck, and the UlbCheck carries a PageRefusal. The dialog turns a PageRefusal into a message box through the static ShowRefusal, while everything else goes through ShowFailure with a FormFailure. Because there are two refusal shapes, OnControllerEditOk cannot reuse ShowFailure.

I'll drop PageRefusal and ShowRefusal from the dialog, make ControllerEditOutcome carry a FormFailure, and declare ReadPtpRole and ReadUlbPage next to the other readers. ReadForm will then fill ptpRole, security and ulb as well. The PTP page has no controls yet, so ReadPtpRole probably has to take the stored KRTPTPParams values, read under the group's lock. ReadUlbPage only borrows the controlledMasters lists, so the form must not outlive the dialog. CheckUlbPage now returns an optional FormFailure, and SaveUlbPage parses the limits itself. The tests should pin the refusal text, including the "At most N Controlled Master Addresses" refusal, and check that the saved limits match the entered strings.